The list-export test reads the produced .xlsx through its own private libarchive-based zip reader. Other tests that need to look inside exported zip archives would have to copy that helper. Zip reading should come from the shared test support code instead, so the test file no longer carries its own copy or includes libarchive headers directly.

Right now this test file defines `readZip` in its anonymous namespace. It opens the file with `archive_read_open_filename` using a 16384-byte block size, walks every entry, reads each one's data in 16384-byte chunks, and returns a `QMap` from entry pathname to contents. If opening fails it quietly returns an empty map. The xlsx export test then checks that `[Content_Types].xml` and `xl/workbook.xml` are present and parses `xl/worksheets/sheet1.xml`. Nothing in this helper is specific to this test, which is why it should live in shared test support rather than be copied into every test that inspects an archive.

I plan to use a shared `ReadZipContents` from a new `tests/support/ZipContents.h`, next to `TestDatabase.h`. Then I can drop the local function and the `archive.h`/`archive_entry.h` includes here. The shared version should keep the same contract, a `QMap<QString, QByteArray>` keyed by UTF-8 pathname, so the call site only changes its name. The silent empty map on open failure is worth keeping, because the `QVERIFY(files.contains(...))` checks still catch an unreadable file. Outside this file, the new header and its implementation have to be added. The test support target probably needs to link libarchive and list the new source, which I still need to check in the build files. The existing xlsx assertions already cover the behaviour, and no new test is needed.